Editing a cell in the ledger grid does no cleaning of what is typed or pasted. Full-width digits from a Japanese keyboard, or pasted text with stray characters, go straight into the amount and date columns. The grid should clean input by column kind, the same way the add dialog's fields now do: figures for amounts and dates, words for descriptions. A cell too long for the line editor to hold whole must also not be cut short when the user opens it and leaves without changing anything.

Right now GridCellDelegate creates a QLineEdit, applies the column's input mask, and sets the IME flags. In setModelData it writes the editor's text back unless refusal() objects. Nothing normalises the text, so full-width digits or pasted junk reach the model. The add dialog will run its fields through filterTypedText with FieldText::Figures or FieldText::Words. The grid should use the same filter, so both places clean input the same way. I'll add a per-column callback, setColumnText, like the existing mask and IME callbacks. Columns without it fall back to Words, which changes the least. TMainFm then sets Words for kDescriptionColumn and Figures for the others.

There is a second problem. A QLineEdit has a maximum length, so a very long cell value is probably cut when setEditorData loads it. Today, merely opening and closing the editor would write the cut text back. To stop that, I'll save the editor's text right after setText in a mutable openedText_. setModelData will skip setData when the text still equals it. The saved value has to be the text after setText, not the model's value, because a cut or masked value would never match the model. Tests should cover four cases: full-width digits typed one key at a time, text committed from an input method, and a Ctrl+V paste into an amount cell should all come out cleaned; and an untouched oversized description should stay unchanged in the model. The shared helpers typeCharacters, commitFromInputMethod and paste fit these tests.